Closing the engine window does not tear things down cleanly. The screen window object outlives the window handle it draws into, both when the window is destroyed by a message and when the wrapper is deleted. Also, the window, entities, engine objects and the input module all fetch modules from the core by id and just assume their type. A module of the wrong kind registered under that id (a test double, say) leads to undefined behaviour instead of being treated as absent. Teardown should follow the handle's lifetime, and a wrongly typed module should read as missing.

Today the CVelotrixWnd destructor calls Destroy() first, so WM_DESTROY reaches this class and not a half-destroyed base. It then unloads every module through m_core.UnloadAll(), and only after that resets m_native. So the screen window held in m_native is still alive after the platform handle it was built on is gone. OnDestroy clears m_root and kills the timer, but it leaves m_native alone. If the window is closed by the platform rather than by deleting the wrapper, the screen window hangs on to a dead handle until the destructor finally runs.

The fix for the order follows the handle's life. I reset m_native at the top of the destructor, before Destroy(), and I also reset it at the end of OnDestroy, so it goes whichever path ends the window. Resetting it twice is harmless: the second reset of an empty owner does nothing. I update the destructor comment to say the screen window goes before its handle, so a later edit doesn't move it back below Destroy(). UnloadAll stays after Destroy, as before.

The second problem is the casts. GetModule returns a base EngineModule pointer keyed only by an id such as VELOTRIX_MODULE_OBJECT or VELOTRIX_MODULE_INPUT, and every caller uses static_cast to get ObjectModule or InputModule. Nothing checks that the module under that id is really of that type. I'm switching these to dynamic_cast. A wrongly typed module then comes back null, and the callers already handle null: OnSizeChanged returns early, the WM_SIZE branch skips SetMinimised, and the entity getters already return nullptr when there is no core. In StartEngine, objects may now be null where it wasn't before, so I need to check that its later uses guard for that. Module lookups happen on size events and setup, not per pixel, so I'm not worried about the cost. The same cast appears in CEngineEntity::GetObjectModule and GetInputModule, in CEngineObject::Init and in InputModule::Objects, and they all need the same change. Otherwise the guarantee only holds in some places.

In Input() the old code used const_cast on m_core to reach GetModule. I'd like to drop that. It probably works because GameCore offers a const GetModule, but that needs a check before I rely on it.

For tests, I want to cover destroying the window through the platform and then deleting the wrapper, with no use of the screen window after its handle is gone. I also want a test that registers a module of the wrong type under the object id and checks that the accessors return null. Separately, the input tests should confirm that a route's own param2 reaches the listener unchanged, and that the number of events in flight drops back to zero once the route has run.